The command-line process run cannot compare against an old test. The GUI can now pick an old test's folder and show the comparison on the uncertainty page, but a batch or scripted run has no equivalent. The run should accept an old test's folder. It should process that test with the current test's settings and carry it into the report, so the comparison is like with like. Warnings from the old test should be passed on, labelled as coming from it. An old test that cannot be processed should fail the run with a clear reason.

LoadProcessSave parses the uncheck cells and applies the processing options. It then calls ApplyDcfOptions, which loads an old dispersion-constants file and presses MK O3. After that it runs the processing. Nothing sets m.oldTest on this path, so a comparison with a previous test is only possible from the GUI. LoadOldDcf now also takes an optional note that says why a cubic file found beside the old DCF was left out. ApplyDcfOptions currently ignores that note, so I will pass it in and emit it as a warning. That is not a failure, because the constants themselves were usable.

For the old test I am adding a step after ApplyDcfOptions and before RunProcessing. By then ApplyProcessingOptions has set the model's settings, so ProcessOldTest sees this test's fit choice and options. The same ordering matters in the GUI, where RefreshOldTest reprocesses when the cubic choice changes. If options.oldTest is empty, the step does nothing. Otherwise I call ProcessOldTest with options.ignoreStepWarnings, so the old test is judged the way the user asked for this one. Each of its warnings is prefixed with "Old test <path>: ", so it cannot be mistaken for a warning about the current test. The warnings are emitted even when processing then fails, because they may explain the failure. A null model fails the run with the error text and ends the call early, mirroring how a bad --old-dcf is handled.

Tests should pin down four things: an unusable old-test folder fails the run with the message naming the path; a valid one leaves m.oldTest set before processing; the prefixed warnings reach the output; and a cubic-file note from --old-dcf appears as a warning without failing the run.